Texts that reach the diagram, plots and report mix the programs' ISO 8859-1 messages with file names and paths in UTF-8. XML escaping treats every high byte as its own code point, so a UTF-8 name such as "año" comes out garbled in the SVG/XML output. Running an outside program has its own problems. It writes its output beside the target under a pid-based temporary name, and it hardcodes /tmp for the child's error output. Each tool also carries its own whole-file writing and JSON escaping. Names should come out right in every output, and every file should be written whole or not at all, the same way everywhere.

Right now EscaparXml walks the string one char at a time. Anything at or above 0x80 becomes a numeric reference to that single byte, on the assumption that all text is ISO 8859-1. That holds for the programs' own messages. It fails for paths and species or file names that arrive as UTF-8: a two-byte "ñ" becomes two references and the SVG shows two wrong characters. The JSON side has the same blind spot, and its parser used to squash anything above U+00FF to '?'.

The project now has a shared reader for these mixed texts, LeerCaracter in Comun/TextoLocal.h, so I'll build on it. It takes a position and advances it. I expect it to return one code point whether the bytes form a valid UTF-8 sequence or a lone Latin-1 byte. I'll rewrite the EscaparXml loop as a position loop over that. The special characters keep their entities. Control characters below 0x20, other than newline, tab and carriage return, are still dropped. Everything at or above 0x80 becomes one numeric reference to the real code point, and ASCII is emitted as is. A byte that starts no valid sequence should still fall back to its Latin-1 value, which keeps the programs' own texts unchanged. I still need to confirm that LeerCaracter does this on truncated sequences at the end of the string.

EscaparJson moves out of this file into TextoLocal, where the recording writer can share it instead of keeping its own copy. EscribirArchivoAtomico goes too. Its temp name was the target plus ".tmp" and the pid, and it removed that temporary itself on failure. The shared EscribirArchivoEntero in Comun/ArchivoEntero.h replaces it. The header will include both Comun headers so existing callers keep compiling. The gnuplot path switches to EscribirArchivoEntero and a fresh sibling name, and CGrabacion::GuardarJSON stops doing its own tmp-and-rename.

EjecutarPrograma is the harder part. For its output file I'll use a CArchivoEntero: open it, hand its descriptor to the child as stdout, and call Confirmar only after the child exits with status 0. On failure I just return. I expect the object not to put anything in place unless confirmed, so a failed run never replaces the previous file, but that is worth checking in its implementation. Because the object owns the descriptor, the parent closes fdSalida itself only in the discard case, when it opened /dev/null (now with O_CLOEXEC). The stderr capture moves from a hardcoded /tmp template to std::filesystem::temp_directory_path with mkstemp, using the error_code overload so a bad temp directory is a normal failure rather than an exception. I'll also open the output only if the error file was created, so that path needs no extra cleanup. The error message from Confirmar gets appended to "no se puede escribir" so the reason is visible.

Edge cases to watch: characters beyond U+00FF must come out as a single reference, not '?'. An empty output path must still discard. The error temp file must be unlinked on every path after creation. A descriptor leaking into the child through fork is something I should check against how CArchivoEntero opens its file.

Tests should fix these behaviours. A UTF-8 "ñ" and a Latin-1 0xF1 byte both escape to &#241;. A four-byte character escapes to its single code point. Lone invalid bytes still map to Latin-1, and control characters still vanish. A failing program leaves an existing output file untouched and creates no stray files next to it. A successful one produces the full output, and TMPDIR is honoured for the error capture.